The "keep the private network?" question asked on exit is hard-coded text, while the other network prompts, such as the restore notice, come from the string table. Every user-visible message should come from the string table so it can be translated and kept in one place. The dialog tests should check the question as the string table supplies it.

Right now HostNetwork::ExitRestore asks its yes/no question with the literal kKeepPrivateNetworkQuestion. The restore notice after it already goes through LoadStringById(IDS_RESTORE_NETWORK). Because the tests compare prompter texts against that same constant, they would keep passing even if the shown text drifted away from the resource table. I am moving the question to LoadStringById(IDS_KEEP_PRIVATE_NETWORK) so it matches the restore notice. In this dialog test, the Escape-close case and the ID_APP_EXIT case should expect the loaded string in the same position in the prompt sequence.

This work sits alongside dropping the OS-version plumbing. Session and HostNetwork no longer take an OsVersionInfo, IsNtFamily goes away, and ResumeAfterRestart becomes void. The gtest fixtures for HostNetwork and the live network tests need their kQuestion and their constructor calls updated to match. The old constant probably still has other users, so I need to look before deleting it. The tests should pin the exact question text, its order in the prompt sequence, and that the profile and adapter stay unchanged when the user keeps the private network.